The options dialog's q-i conversion list takes its entry text from somewhere other than the ratio factors it selects between, so the two can drift out of order or out of step. The list entries should come from a single shared place that lines up one-to-one with the ratio factors.

Right now the header holds QIConversionRatios, six doubles running from 167.0 through 166.6667 and ending in 0.006. Nothing next to it says how each factor shows up in the options dialog's q-i list. The dialog probably builds its entries on its own, and the only link between a chosen row and a factor is the index. I want a parallel QString array, same length of 6, sitting beside the ratios. Then the index-to-caption match can be checked by reading the header. I'm using a plain array rather than a function that formats text from each double. The last entry is not a formula but a "---最高精度---" label, and its 0.006 factor would not format into anything sensible.

The array has to be inline const, not constexpr, because QString is not a literal type. QStringLiteral keeps construction cheap. After that, the dialog code needs to fill its combo box from this array, and that code still needs a look to find where the captions live today. A test should check that both arrays have the same size and that caption i names ratio i for the first five entries.